A reader of CXF sheets other than the batch converter, namely the Python package, has no way to learn how the converter walks a sheet record by record. It cannot see which layout matched at which line, where each step of a layout began, which lines were kept as text, which count values were read, where each coordinate pair sits, or where the file ran out mid-record. Reimplementing that walk elsewhere would drift from the converter. The package needs to follow the exact same walk over lines it already holds in memory, without writing any output or log.

Today RecordWalk is private to this file and only serves convert_sheet. In record() it copies the keyword line and then runs the layout's steps. Each step's line count comes either from step.lines or from a count read earlier, looked up by step.name. The walk fills parts and pair_lines. When the lines run out, next() sets cut_notice. All of this gets turned into output and log text, and nothing outside can observe the walk as it happens.

I want the walk itself to report what it meets. My plan is to give RecordWalk an optional WalkListener pointer, null by default, so the batch path calls it exactly as before and pays only a null check. I prefer this to exposing parts and pair_lines after the walk, because a live callback keeps input order, step starts and the cut point. Those would be awkward to rebuild afterwards. The hooks go where the facts are created:
- record() tells the layout index (the offset of &layout from kRecordLayouts), the keyword and the line, and does so before copying the keyword line.
- step(k) fires at the start of each step.
- copy() tells each kept text line.
- After read_count, the count value is told.
- The pair loop tells the north line once the east line has been reached.
- next() tells cut() before it builds the notice.

A new free function, walk_records, builds a RecordWalk with the listener and runs it, writing nothing. The header declares the listener interface and the function. Callers from Python will hold text in memory rather than a file path. So split_lines is factored out of read_lines so both cut lines the same way, each at its first LF and then at its first CR. The echo stays in read_lines and writes each line whole from its start to the next line's start, so the log should match what it wrote before.

Edge cases:
- A cut in the middle of a pair produces no pair callback, because the return happens before it.
- cut() may fire more than once over a file, while cut_notice is filled only the first time, and listeners should expect that.

Tests should check:
- The callback sequence on a small sheet: record, then text, then step and its payloads.
- A truncated file ending with cut().
- That walk_records and convert_sheet agree on the pair lines and text lines.